The file reader accepts inputs with up to 256 channels, but the renderer gives the plug-in one channel per input channel, and the plug-in host may support fewer. A file within the reader's limit can then fail later in rendering. The reader should reject such files up front, using the same ceiling the host enforces.

Right now the reader header defines kMaxChannels as a literal 256 and uses it as the largest channel count accepted from a file. The renderer passes one plug-in channel per input channel, so the real limit is whatever the host can handle. If the host's bound is lower, a file that passes validation still fails at render time, and the error comes from the wrong layer. If the two numbers are kept separately, they will drift apart again. So I'll define the reader's kMaxChannels as host::kMaxChannels and include plugin_host.h, keeping a single source of truth and leaving the existing name in place for callers.

I still need to check that plugin_host.h doesn't include this header, which would create a cycle. I also need to confirm that host::kMaxChannels is a constexpr int and that the reader's validation compares against kMaxChannels. A test should show that a file with exactly the host's maximum channel count is accepted and one with a single extra channel is rejected when it is opened.